Across the codebase, each caller cuts a path into its folder, file name or extension with its own hand-written search for slashes and dots. These copies disagree on details, such as which separators they accept. The wanted outcome is one shared, consistent way to split paths. ToolDemo_KindOf in the tool demo should use it to get the program's name without its folder.

ToolDemo_KindOf copies program_name, or an empty string when it is null. It erases everything up to and including the last '/' or '\\', lower-cases the rest, and drops a trailing ".exe" when the name is longer than four characters. Then it compares the result with the known tool names. The folder-stripping step is one of many near-identical copies. Some of them, such as the VekClean one, only look for backslashes. The shared path_split header gives a single file-name helper, so I call Path_FileName and keep the case folding and ".exe" handling here. Those belong to this function's own matching rules, not to path splitting.

The null guard has to stay in the caller, because I have not checked how Path_FileName treats a null pointer. The behaviour I need to keep is splitting on both separators, with the last one winning. A test should cover forward and backward slashes, mixed separators, a bare name, an empty or null argument, and a name such as "VEKPEN.EXE" under a folder, which should still map to its kind.